A sweep runs its simulations several at a time, and they share one memory budget, so raising --jobs can make the memory check refuse a sweep. A stopped sweep cannot be continued either: the folders it already made make a rerun fail, so everything has to start over. Large sweeps also always write every participant's files, even when only the summary counts are wanted. I want a sweep to put its threads to work inside each simulation. I want a stopped sweep to be finishable in place, keeping the simulations that completed. I also want to be able to skip the per-participant files, and each simulation's snapshot should record where it came from.

Today runSweep starts the simulations longest first on plan.jobs threads. planSweep divides memoryBudget() by the number running at once, and it adds a "fewer --jobs" hint when the check fails with more than one running at once. Every simulation folder is made with fs::create_directory, and an existing folder throws "it exists already", so a sweep that was interrupted cannot be rerun into the same folder. I'll run the simulations one after another and put the jobs on the participants of each one. checkMemory then gets the whole budget plus a thread count, clamped between 1 and the simulation's size. That seems better than keeping parallel simulations and tuning the split, because the memory is no longer divided.

For resume, a simulation folder that already exists is skipped. It counts as finished, and bumps SweepResult::kept, only when the plan keeps participant files and its result folder holds FixationPoints.csv, which is written last. When participants are counted in memory, SweepResult::counted carries the per-simulation ParticipantCounts at each radius. A skipped run has no such counts, so a folder left by an earlier run can't count as finished, and that simulation has to run again. It reruns from its seed into the same folder and rewrites the same files. That only holds if the plan has a fixed seed. With no seed the rerun draws different participants, and that still needs a look. The radii in those counts are deduplicated in plan order through distinctRadii, so they line up with a summary. SweepPlan gains keepParticipantFiles and a Provenance to write with each snapshot. The header needs the manifest and summary includes for those types.

Tests should pin down several things. distinctRadii keeps the first occurrence and the order. A resumed sweep keeps only the folders with FixationPoints.csv and reruns the partial ones to identical files. With participant files off, nothing is kept and counted has one entry per simulation. The memory check now uses the full budget with the thread count.